Sweeps across many addresses today go through the same one-request-at-a-time echo entry points as single pings, so a sweep waits out each address in turn. We want sweeps to keep many requests in flight at once. The scripted test network must answer these sweeps too, so sweep behaviour stays testable.

The IcmpApi record today binds only three entry points: creating the handle, closing it, and IcmpSendEcho. IcmpSendEcho blocks until a reply or its timeout, so a sweep built on it is serial. A socket-backed sweep engine can queue requests, pace them, and collect answers as they come. If ops opened that engine directly, the tests would lose the fake network, because everything else reaches the network through IcmpApi. So I add an openEchoSweep factory beside the existing entry points. It returns a unique_ptr to EchoSweep, or nullptr when no socket can be opened, and the header gains includes for EchoSweep.h and <memory>. builtIn presumably needs to bind it to SocketEchoSweep::open, which I still have to check.

Callers have to treat an unbound (empty) function the same as a nullptr result. openSweepEngine covers both cases and shows the same failure message as openEchoHandle. The fake network's openEchoSweep returns nullptr when handles are refused. It runs on its own clock and hands back answers ordered by time and then send order. Refused sends are decided at once; unanswered requests come back at their timeout. Tests should check that order, the refusal path, and the largest number of requests in flight at one time.